The output port interface has three separate ways to reach the synth: a packed 32-bit word for short messages, a byte span for system exclusive messages, and a dedicated reset call. Every backend and wrapper has to implement and queue all three, even though each one just carries MIDI bytes. The interface should collapse to a single way of sending any MIDI message as bytes. The benchmarks should keep measuring the same work through that single path, including stopping all voices between presses.

The benchmarks drive FluidSynthOutput through the port interface. Setup sends kGsReset through sendSysex. The press benchmarks loop over pressMessages as std::uint32_t words and pass each to sendShort. BM_PressToFirstBlock then calls reset(), whose header comment says it turns all sound off on every channel so every voice stops at once. BM_KitChange sends programChangeMessage through sendShort. The interface is being reduced to a single send taking a byte span. Helpers such as pressMessages and releaseMessage now hand back MidiMessage values, which the filter's Messages class already holds, so every call site here has to switch to send.

The only part that needs thought is reset(). It goes away, and the synth now just plays MIDI, so the benchmark has to stop voices with a real message. All Sound Off is controller 120. The synth's reset stopped voices on every channel, but here only channel 10 plays, because the press goes to the rhythm channel (the code treats 0xC9 as the rhythm program change). So one shortMessage(0xB9, 120) on that channel does the same work per iteration and keeps the timed loop comparable. It needs a look that play() maps control changes onto FluidSynth so that 120 actually silences the channel, since the SoundsOff kind no longer exists. The loops iterate by const reference, because MidiMessage is no longer a plain word.

These benchmarks should still skip with errors on open or load failure, as before. The tests that matter sit elsewhere. One should confirm that a sysex sent through send still reaches fluid_synth_sysex with its F0 and F7 stripped. Another should confirm that All Sound Off on channel 10 leaves no voices before the next press.